Velmora loses work when it ends without saving: after a crash or a killed process, the unsaved theme is simply gone. Nothing stops two editors from opening the same theme file and overwriting each other's changes. When the settings file is unreadable, damaged or cut short, or cannot be written, the editor quietly falls back to defaults and the user never learns why. The editor should keep recoverable copies of unsaved work and offer them at the next start, warn before opening a theme that another editor already has open, and say in the status bar when the settings are in trouble.

Today the main window header declares the document-state plumbing (SetModified feeding the undo stack's clean state), the recent-themes menu and a Dialogs holder, but nothing survives an abnormal end. Loading a theme goes straight from LoadThemeFile into FMessages.Run with no thought of other editors. The SettingsStore silently opens a QSettings and returns defaults for anything missing, so a truncated ini looks just like a fresh install.

I will keep the window's side in a new recovery_copies.cpp and name it in the header comment alongside the other split-out files, plus settings_trouble_note.cpp for the status note. The header gains forward declarations for RecoveryCopy, RecoveryKeeper and ThemeLock, and two owning unique_ptr members, FThemeLock and FRecovery. CreateRecovery runs in the constructor after the panels exist. The copy should follow the modified state: written a few seconds after the last change, not on every keystroke, and removed once the theme is clean. The lock should follow the theme's file. The simplest single point for both is SetModified, so it calls DocumentStateChanged first. The destructor resets FRecovery explicitly, because a window closed normally must leave no copy behind. OfferRecoveryCopies asks about each leftover copy with Restore, Discard or Decide Later. That needs a three-way question, so Dialogs gets AskChoice, which DialogsQt and the PanelColorDialogs wrapper implement. Escape and Enter should both give the last choice, the one that changes nothing. RestoreRecoveryCopy reopens the copy as the unsaved theme under its own path. A copy that cannot be read is set aside, not deleted, and the user is told where it went. ConfirmOpenHere guards LoadThemeFile before anything is loaded.

For settings, SettingsStore gets Trouble(). It judges the file the first time it is opened. The file counts as unreadable when QSettings reports an error, or when a non-empty file does not end with a line end, since everything we write ends with one. It counts as unwritable when QSettings is not writable. The verdict is cached, so a damaged store stays reported even after the defaults are written over it. NoteSettingsTrouble runs at construction and passes any sentence to ShowStatusNote.

Tests should pin AskChoice's index and its Escape/Enter behaviour. They should also check that a truncated, unreadable or unwritable ini yields the right sentence, and an empty ini yields an empty one. They should check that a copy appears after an edit and goes away on save and on a normal close, and that opening a locked theme asks first.